When printing to the PDF printer, the Save PDF dialog proposes a file name without any folder. It opens wherever the program happened to be started from. It should open in the program's PDF folder instead. When no usable folder is set, it should open in the home folder.

Today AskForFile hands QFileDialog::getSaveFileName a bare proposal, documentName plus ".pdf", when no proposed path is given. That is a relative name, so the dialog resolves it against the current working directory. This is how saves end up in the start folder. The PDF module shouldn't know about Main::PdfOutputPath, so I'll let the program register a callback that names the folder. The callback is asked each time the dialog opens, which means a later change to the setting still takes effect. TqlMain::InstallServiceHooks is the natural place to register it, beside the other hooks. The proposal becomes QDir(folder).filePath(name). An explicit proposed path is left alone, and so is an installed FileChooser, which still wins.

Edge cases: there may be no callback, the folder may be blank or only whitespace, or it may not exist. In all of these the dialog falls back to QDir::homePath() and never to the cwd. The test fixture's TearDown must reset the folder callback as well as the chooser. A test should drive the real dialog through a zero-delay QTimer on activeModalWidget. It should check both the directory shown and the selected file for three cases: the program's folder, no callback, and a missing folder. It should use a document name with spaces and parentheses.